Several GL widget tests build their skin XML from string literals that run well past the line-length limit the rest of the code keeps. These are the radio/checkbox marks test, the caret visibility test, the tree row alternation test and the menu bar highlight test. The long lines are hard to read and review. They also stand out whenever the formatter is run over the file, so unrelated edits can pick up noise. The wanted outcome is that these literals wrap to the usual width. The XML the tests pass to the GUI and the behaviour they check must stay exactly as they are.

Each of these tests calls gui->load with two arguments. The first is a layout document and the second is a velloria skin document. Both are written as a run of adjacent C++ string literals. In the skin part, several literals hold two color elements each, such as back.border next to back.color, or text.color next to text.highlight. With the indentation those literals reach far beyond the line width the surrounding code follows. Nothing is wrong functionally. The issue is readability, plus a diff-noise problem every time someone formats the file.

The fix relies on a language guarantee. The compiler joins adjacent string literals into one, so I can split any literal at any character boundary without changing the resulting text. I'll break each overlong literal at a space between attributes, so that every line ends in a closing quote and the next starts a fresh literal. For example, one literal ends with "<color name='back.color' " and the next begins with "first='ffffff' second='ffffff'/>". The trailing space stays inside the first piece, so the joined XML keeps the single space between attributes. This is the one edge case that matters. If I drop that space or put it in the wrong place, the result is malformed attributes such as back.color'first=, and the XML parser would probably reject it or read it wrong. Breaking at a space that sits inside a literal, rather than between literals, keeps every byte where it was.

There are other ways I could do it. I could give each color element its own line, or use raw string literals. Either would reshape the text more than needed and still would not match what the formatter produces. If I follow the formatter's own column-limit breaking, the file stays stable under later formatting runs, so reformatting will not churn it again. I'll leave the layout strings alone where they already fit. I'll also leave the short lines alone, such as the one for text.pushed and the closing tags.

The four places are these. In RadioMarksAreRoundAndCheckBoxMarksSquare, the radiobutton and checkbox blocks each have three long lines. In TheCaretStaysVisibleAsTheTextGrows there is one textinput line. In TreeRowsAlternateAndTheSelectionStandsOut there is the back.pushed/text.color line. In TheMenuBarHighlightsTheHoveredTitleAndPushesTheOpenOne there are two lines. Everything after gui->load stays as written: the mouseMove and click coordinates, the PixelReader frame names and the assertions.

No production code needs to change for this. Other test files may have equally long literals and could probably use the same treatment. I would check them separately rather than assume they do.

As for tests, there is nothing new to pin down. The existing assertions already check the behaviour, because a change that broke an attribute in the joined skin strings would change the colours drawn and break the pixel checks. That holds for the blue border, white background, green highlight and red pushed colours in the radio and checkbox test, and likewise in the others. Running these WidgetsGl tests before and after the edit, and seeing them pass unchanged, is enough to confirm that the concatenated strings still produce the same colours.